The FieldIO and PackedVDBIO nodes keep their input port numbers as private constants inside their source files. The tests have to call SetInput with bare numbers like 1 or 7, which breaks without warning if ports are reordered. The tests should refer to ports by name, using one shared definition.

Right now the FieldIO node source has an anonymous-namespace enum running from kPortIOMode = 0 to kPortFlags = 7. The PackedVDBIO source has a matching enum from kPortBypass = 0 to kPortIOFrame = 5. Because both live in anonymous namespaces, nothing outside those files can see them. The tests repeat the numbers 0–7 and 1–5 by hand. If either node's port layout changes, the node and the tests drift apart and nothing flags it.

I'll move both enums into a shared header, io_node_ports.h, with one namespace per node: vlx::fieldIOPorts and vlx::packedVdbIOPorts. They need separate namespaces because kPortName, kPortFolderPath and kPortIOFrame appear in both with different values. In each node file, a using-directive inside the anonymous namespace keeps the existing unqualified names compiling unchanged. The tests include the header and use namespace aliases so every SetInput call names its port. The values must stay exactly as they are today. The existing tests that set inputs, evaluate and check the written files should pass unchanged, which shows the numbering is the same.